Every header in the simulation directory sits in one flat folder. That folder mixes file I/O (document files, presets, program paths, safe writes), the document record, run control (drivers, observers, batches, workers) and tracking. Its structure says nothing about which parts depend on which. The headers should be grouped by role, and every includer should be updated so the project still builds.

This file pulls in eight simulation headers by flat paths: DocumentCore, DocumentFile, Presets, ProgramPaths, QuickRun, RunDriver, RunObserver and simul. I am sorting the simulation headers into three role-based subfolders, with tracking in a fourth. The io folder takes DocumentFile, Presets, ProgramPaths, SafeFile and BinaryStream. The record folder takes DocumentCore, simul and SampleBuilder. The run folder takes QuickRun, RunDriver, RunObserver, RunStatus, Batch and WorkerPool. The tracking folder takes Tracking. Subfolders under the existing simulation root keep the include prefix familiar, and I do not need a separate include root per group. quorel_error stays at the top level for now.

No code changes here. I only rewrite the include paths and re-sort them alphabetically so the grouping reads cleanly. Every other includer across the benches, tests, the runner and the moved sources needs the same edit. Any stale path should fail at compile time, so a full build of every target is the test. The build files listing these sources probably need the new paths too.